The Qt platform only exposes the shown frame by reference. Now that windows keep the presented surface shared and copy it only when asked, tests and benchmarks need three things: a copy of the shown picture, a running count of the pixels presents asked to repaint, and a way to pump pending events, repaints included, so repaint cost can be measured. Freed memory blocks should also be kept for reuse, as the headless platform does.

Right now QtPlatform::ShownFrame returns a const FrameBuffer reference taken from the window. The windows no longer hold a FrameBuffer member. The headless window keeps a shared_ptr to the last Surface and builds a FrameBuffer copy on demand, and the Qt window now holds its picture differently too. So a reference can no longer be returned, and ShownFrame has to return a FrameBuffer by value. That means the header needs the full FrameBuffer definition instead of a forward declaration. Copying only when asked keeps the present path cheap, which is the point of the rework.

Benchmarks also need to know how much repainting presents asked for. I'll forward the window's PresentedPixels through QtPlatform, which should probably count partial changed rectangles for a present of the same surface and full frames for a new one, as the headless window does. ProcessEvents just calls QCoreApplication::processEvents so queued paints actually happen. KeepFreedBlocksForReuse goes first in the constructor, matching HeadlessPlatform. Tests should check that ShownFrame is black before any present and that PresentedPixels grows by changed areas only.